Spawning child processes only works on POSIX today and sits inside the launcher namespace, so core code and a Windows build cannot use it. I want it to become a shared core facility that builds and works on both platforms. Shared test helpers should likewise move to one project-wide test namespace. The launcher's existing wordmark font tests must keep compiling and passing after the reshuffle.

This fixture header declares `WordmarkFontsTest` inside `vyr::launcher::testing`. It calls `BuildGlyphRanges`, `LoadFont`, `WordmarkLayer` and `GlyphRangeList` without qualification, and they resolve because the enclosing `vyr::launcher` is searched. The child-process code is moving from `vyr::launcher` into plain `vyr`, with a `ChildId` handle and a Windows path next to the POSIX one. Test support is moving the same way, so I am putting this fixture in `vyr::testing`. `ImGuiContextForTest` stays unqualified, which probably means it lives in, or is moving to, `vyr::testing`. I need to check that before building. From `vyr::testing`, the launcher names are no longer found by enclosing-scope lookup. I could add using-declarations or keep a nested launcher namespace, but explicit `launcher::` qualification is short and makes clear which helpers belong to the launcher. The base class keeps its `::testing::Test` spelling, because inside `vyr` an unqualified `testing` now means the project namespace rather than gtest's.

Every test source that opens `vyr::launcher::testing` or uses this fixture has to move with it, or it will fail to find `WordmarkFontsTest`. No behaviour changes here. The fonts tests should still pass unchanged, and that is what shows the rename is neutral. On the child-process side, tests should pin down the Windows argument quoting, especially backslashes before a quote and at the end of an argument, and empty arguments. They should also check that on POSIX the program itself is now passed as the first argv entry.